Code that runs against a Core has no way to reach the per-run log of records the draws rebuild, which the sprite queue feeds. It can only reach the replay fractions and camera angles. The log should be reachable from a Core in the same way, with none returned when the game has no such title state.

Today notesOf walks from core.game to its session and casts the session's titleState to ReplayNotes, always as const. That suits the existing readers, replayFractionsOf and replayCameraAnglesOf, which only call const methods. The sprite queue needs to append to the drawn-record log, so a const view is not enough. ReplayNotes gains a non-const drawnRecordLog() that returns a DrawnRecords reference. NativeState already holds a drawnRecords member and can return it. I drop const from notesOf rather than casting it away in one place. The existing readers still hold the result through a const pointer.

The new accessor follows the same rule as the others: it returns null when there is no game, no zolte::Session, or a title state that is not ReplayNotes. The header only needs a forward declaration of DrawnRecords. Any test double that implements ReplayNotes, such as NotedFractions, must now also implement drawnRecordLog. A test should check that the pointer is null without notes, and that it points at the state's own log when notes exist.